Several lines in the piece bitmap class run past the project's column limit and do not match what the formatter produces, as do lines elsewhere in the tree. The code should be brought into line with the configured formatting style so that a formatting check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In piece_bitmap two statements are too long for the column limit. One is the line in from_bytes that clears the unused trailing bits of the last byte with a mask of 0xFF00 shifted right by bits_ % 8. The other is the one-line if in set() that ORs mask(i) into the byte at i / 8. I will rewrap both the way the formatter does: the assignment breaks after the equals sign, and the if body moves to its own indented line. Every token stays the same. I could shorten the lines by pulling the byte index into a local or by adding braces, but that would change more than the formatting. Keeping this a purely whitespace edit means the masking and bounds logic cannot drift.

Other files get the same treatment. Over-long lines are wrapped and lines that fit are joined, so the whole tree matches one style. Nothing needs a new test. The existing tests should still pass unchanged, including the multi-download check that compares the bitfield against piece_bitmap::from_bytes. Running the formatter in check mode afterwards should report no remaining differences.